The comment on the start-up helper claims that the program, its tests, its benchmarks and its tools all start through it. That is not true: the chart's tests, benchmark and generator show no window and make a plain application instead. The comment should name who actually starts through the helper, so readers are not misled.

The comment above the Startup template says everything the program does before it makes its window happens there, and that the program, tests, benchmarks and tools all go through it. That claim is too broad. The callers that put up a window probably do use it: the window, accessibility and scale tests, the start-up and click benchmarks, and the page pictures. The chart's tests, benchmark and generator show no window and build a plain application. A reader trusting the old sentence could assume the chart code gets the same start as users, when it does not.

The chart code does not need that start, since it shows nothing, so I am fixing the documentation rather than routing those callers through Startup. I will list the window-showing callers by name and state the exception, and keep the note that a caller may bring its own application class with extra constructor arguments. Nothing in the code's behaviour changes, so no test needs to pin anything down. I still need to check each named caller against the project so the list is accurate.